The test sources do not follow the project's formatting style. Access specifiers such as public:, private: and protected: sit flush with the class keyword instead of being indented by two spaces. A few long assertions are also wrapped by hand in a way the formatter would not produce, even where they fit within the line limit. The tests should be brought into line with the configured formatter, so that running it over the tree produces no changes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test classes in this file are TickMenu, TickMenuFactory, TestApp and the BaseAppTest fixture. Each one places its access specifiers at column zero. The project's formatter configuration probably asks for a two-space indent on access specifiers, which is what the other lines suggest. The program test that changes alongside this file has the same pattern in its Program helper and its CorvexaProgramTest fixture, so the mismatch is probably general across the test sources rather than limited to one file.

Two assertions in the settings tests, SettingsOptionOpensTheDialogEvenForAGoodDataSet and SettingsOptionWithoutADialogKeepsAGoodFolder, split the concatenation "data_signature=" + computeDataSignature(...) across two lines. The formatter puts that whole argument on one line and leaves std::string::npos on the next. In the other file, the waitFor lambda with its 60s timeout and the EXPECT_EQ on corvex.conf are wrapped by hand in the same way. Reflowing them is cosmetic. None of the expressions, literals or arguments change.

I plan to produce this by running the formatter rather than editing by hand, so the result matches whatever the tool decides and stays stable on re-runs. A hand-tuned layout with its own exceptions would drift again the next time someone formats a touched file. Disabling formatting around these blocks would also work, but nothing here needs special layout, so that would only hide the inconsistency.

The edge case to watch is that a reflow must not change any string literal or the order of tokens. The data_signature search text, the argument lists passed to runApp, and the expected dialog calls all have to come out byte-for-byte identical apart from whitespace. I also need to check that no line goes past the configured column limit after joining. The joined assertions are long, so their length needs checking against that limit. The fixture's member order is unchanged: the saved hooks, folders and log mask are still captured in the private section, so the setup and restore behaviour stays the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged, and that a formatter check over these files reports nothing. If the project has a CI format check, that check is the real guard against this regressing. Whether one exists, or needs to be added, still needs a look.